When the calculator window starts, it goes to the position and size saved in its state file even if that place is off every screen the user has now, for example after a monitor is unplugged or the resolution changes. The window can then be hidden and hard to reach. On start-up, a saved place that lies off-screen should be moved onto a visible screen.

In loadStep, the window takes its place from windowPlaceOf(record) and applies it directly with move and resize. Nothing checks that place against the screens that exist now, so a stale saved position can leave the window out of sight. I plan to hand the place to a separate helper that moves it onto a screen where it lies off. The helper, ScreenFit, lives in a new header and needs the window and the place. It is created with new and not kept, so the window probably owns it through Qt's parenting. That would let it wait until the screens are known, not just fit once inside loadStep. This keeps the screen logic out of CalculatorWindow. I still need to check how it chooses a screen and what happens when the window is larger than the screen.

While I am here, the minimum size is computed with std::ceil each time. I am moving that to integer constants next to the twips minimums, kMinWindowWidthPixels and kMinWindowHeightPixels, rounded up with integer-style division. That lets me drop the cmath include. That rounding only matches ceil if kTwipsPerPixel is a whole number, which I still need to confirm. Tests should pin down two things. A place that is fully on screen must stay exactly as saved. A place that is off screen must end up visible. The constants should also equal the old ceil values.